The import scenario helpers cannot handle a second folder dropped on the grid while the first folder's add-icons sheet is still importing, or is done but still closing. The helper that looks for the "Import Icons" sheet picks whichever visible one it sees, so it can grab the first sheet, which is already confirmed and on its way out. Also, the folder import helper counts as done when that sheet drops out of sight, even though it may only be hidden under its progress sheet. Scenario tests need to confirm each drop's own sheet and to wait until the import's sheets have really ended, so that rapid successive imports can be covered.

Today `importFolder` does everything in one pass. It drops the folder, finds the add-icons sheet through `addIconsSheet`, fills in the set name, and clicks "Import to a New Set". It then waits for the grid to show the expected number of items, waits on `waitForSheetToGo(sheet)`, waits for `QGuiApplication::modalWindow()` to clear, and reactivates the main window. `addIconsSheet` returns any visible top-level window whose accessible name is "Import Icons".

Two things fail once a second drop follows quickly. First, a confirmed sheet stays visible for a while as it leaves, so `addIconsSheet` can return the old sheet instead of the one the second drop opened. I need a way to tell the two apart from outside. A confirmed sheet keeps the set name the test typed into its "New set name" field, and a fresh one's field starts empty. So a small `confirmed` check that finds that line edit and looks for non-empty text lets `addIconsSheet` skip the departing sheet. If the field can't be found, the check treats the sheet as fresh. That keeps the sheets that have no name field, which `confirmAddIconsSheet` already has a branch for, findable as before.

Second, `waitForSheetToGo` only tells me the sheet is no longer visible. Now that a progress sheet placed on another sheet takes its place completely, the add-icons sheet can step out of sight while it is still attached, with its import running underneath. The reliable signal is that `pt::SheetHost::attachedSheet(window())` returns null, meaning the chain on the main window has ended. I fold that into the same wait as the grid count, so both have to hold together. After that I keep the modal-window wait and the reactivation, since the progress sheet still holds the keys briefly after the icons appear.

To let a test drop, confirm, drop again and confirm again, I split the sheet handling into its own member, `confirmAddIconsSheet(setName)`. It finds the sheet, fills the name and clicks import, without waiting on the outcome. `importFolder` calls it and then does the waiting itself. The header needs the new declaration. The new scenario also uses a folder-drop helper, `dropFolderOnGrid`. It probably exists already or is being added alongside, and that still needs a look. This file also needs the `SheetHost` include.

The test that should pin this down drops "shapes", confirms it, then drops "kinds" and confirms it. It does this at two timings: right away while the first import runs, and after the set "Shapes 1" has its three items, which the earlier round already made, though its sheet may still be closing. In both cases it should end with both sets holding all their icons and no sheet attached to the main window. Existing single-import scenarios should still pass unchanged through the reworked `importFolder`.